The ranged download in the part worker sits in one long function. It sends the request, attaches the temporary file, runs the nested read and write loop, classifies stream and write errors, and does the final report. All of it is tied together by a `failed` flag and `break`s, which makes it hard to read and risky to change. The code that turns the last file error into a failure is also written twice. I want this path restructured into pieces that can each be read on their own. Download behaviour must stay exactly as it is today.

Today `DownloadRange` does everything in one body. It fills the `DownloadRequest` from the box file, the range and `m_validator`, then calls `OpenRange`. On failure it either queues `CChangerSubTaskRestart` (for `kFileChangedOnServer`, returning true) or classifies the failure and returns false. It then adopts the reply's validator, attaches a `CTaskFile`, and enters a `while (!m_stop)` loop with an inner read loop. A `failed` flag and several `break`s carry the outcome out of that loop to a common tail: `LeaveIfDone(true)`, `CloseRange`, and a forced `ReportWritten`. `errorState` and `errorCode` are declared at the top but only matter to the two classification spots.

The trouble is that each exit means something different, and the code only shows that through whether `failed` was set before the `break`. A stop, a short fill, a file finished by others, and `LeaveIfDone(false)` all end the range cleanly. A zero or negative read, a short write, and a failed incremental report are failures. I want to make that three-way result explicit: go on, end cleanly, or fail. Each step returns one of these and the caller just dispatches on it. A plain bool can't do this, because "end without failure" and "continue" both need to be told apart from failure. Throwing exceptions through the worker would be out of place next to the existing `Failure` struct.

So I split the work into opening the request, attaching the file, and reading the range. Reading the range is a loop over fetching one part, which in turn reads a piece, classifies a read failure, and writes the part. The tail stays in `DownloadRange`, so it still runs for every path that got as far as reading. It also still runs after a read or write failure, exactly as before: `LeaveIfDone(true)`, then `CloseRange`, then the forced report, with the result being read-ok AND report-ok. The open failure keeps its own early `LeaveIfDone(true)`, and the attach failure its early `LeaveIfDone(true)` and `CloseRange`, and both skip the tail, also as before. `errorState`/`errorCode` become locals where they are classified. That is safe because the open-failure path returns before any read, so nothing carries over between the two uses. For `kNotFound` they stay 0 and empty, as today.

Edge cases to keep intact:
- A 206 that delivered zero bytes in the whole request maps to `kNotFound`; any other early end maps to `kConnectionAborted`. So the `received` counter has to live across parts, not per piece.
- A stopped or cancelled read must not call `ReportFailure`.
- When the file is finished by others during `WriteAt`, the range ends without failure.
- A short write takes the errno-based code and message and falls back to `WriteFailedText()` only when the message is empty.
- The buffer is still sized once to `min(m_partSize, end - start)` and grown only when a part needs more.

The errno-to-failure code appears both in the write path and in `ReportWritten`'s sync failure, so I pull it into one static helper that both call. `HandleFailure`'s tail, which starts a retry copy while retries remain or else fails, becomes its own member so the decision reads separately. The header needs the new enum, the declarations with short comments, and removal of a duplicated comment line above `UnreportedPart`.

Tests should pin the outcomes rather than the structure. The changed-on-server path must return true and queue a restart. An attach onto an already finished file must return true without a failure. An empty 206 must yield `kNotFound`, and a stream cut mid-part must yield connection aborted with a failure reported. A stop mid-part must write nothing of that part and report nothing. A short write must fail with the fallback message when errno text is empty. In every case that reaches reading, the final forced `ReportWritten` must run, and its failure must turn an otherwise clean run into false.